When the history manager cannot write a scratch file, the error the user gets is generic. A failed open, write or flush gives only "Cannot write <path>" plus Qt's error text. A failed final rename gives no reason at all. Callers cannot tell a full disk from a permission problem or a read-only location, so they cannot offer useful advice.

Write failures here should report what kind of failure happened and give a clear reason, the same way the other file-writing paths in the application will. Snapshot read problems during restore should surface as ordinary user-facing errors rather than XML-internal ones.

Today `writeScratchFile` writes straight to the target, or to a `.part` file when the target already exists, and then renames the part file over the target with `std::rename`. On an open, write or flush failure it throws `XmlError` built from `f.errorString()`. On a rename failure it throws `XmlError` with only the path and drops `errno`. `restore` also throws `XmlError`, converting its message to `std::string`, when a snapshot cannot be loaded or is not a `page` element.

I want every write path to go through the shared write-error type, `FileWriteError`, so the failure is classified from `errno`. `FileWriteError::From(path, f, errno)` covers the QFile case. For the rename, where there is no QFile error string, I use `ClassifyWriteFailure` and `WriteFailureReason` with an empty reason. The same pattern is going into XmlDocument, GifWriter and WriteFileAtomically, so this file should match them rather than grow its own wording.

The subtle part is `errno`. Qt may not set it on every failure, so I clear it before `open` to avoid reporting a stale value. I must also capture it, and build the error object, before `f.close()` and `QFile::remove(temp)`, because either call can overwrite both `errno` and the error string. That is why the exception is built first and thrown afterwards. The reported path stays the real target, not the `.part` name. For `restore` I switch to `UserError`, which takes a `QString` directly. GifWriter now catches `UserError` around a save, so `FileWriteError` is probably a kind of `UserError`. Any site that still catches `XmlError` around history writes needs a look so these errors are not missed.

Tests should cover these cases:
- Writing into a read-only folder yields a permission-type failure naming the target path.
- A rename failure is classified, and the `.part` file is removed.
- Restoring a missing or non-page snapshot throws `UserError` with the snapshot path in the message.